The manifold window can now calculate either by the program's own method or by EN 1264-2, with the whole manifold designed per EN 1264-3. The exported PDF report does not reflect this choice. A reader of the report cannot tell which method produced the numbers, and a report calculated by the standard lacks its design results. Every page should state the method used. When the standard is chosen, the report should carry the EN 1264-3 design summary and the standard's columns, with values that match the worked example the sheet shows. A test should pin this down.

The report tests already build PDFs through manifoldReportPdf and read them back with the poppler tools, via savePdf, pdfPages and pdfText. None of them exercises the method. Now the sheet can switch between method::Method::Program and En1264 through an undoable setMethod, and new sheets default to En1264. So the report has to be told which method it renders. It also needs the standard's design context. My plan is to hand manifoldReportPdf a small ManifoldReportMethod value carrying the sheet's method(), the model's standard() design and a precision. The report can then draw "计算方法：" plus the method name in a per-page header or footer, and add the EN 1264-3 design block only when the standard applies.

For the test I want a real, known case rather than made-up numbers. The worked example A is already used by the window tests, so I share it as typeExampleA in a support header and type it into a bare ManifoldSheet. I use ManifoldSheet(ManifoldInput{}) without the window. The constructor's method parameter presumably defaults to the standard, which is how the data row "EN 1264-2" gets the standard without calling setMethod. The other row switches to Program. waitForIdle matters here, because the standard result is computed asynchronously through the new standard_ watcher, and the report must not be rendered before it finishes.

What the test should pin down: the document has more than two pages, so the "every page" claim is meaningful. The text is split on form feeds, and each page up to pdfPages must contain the method line. Pages are checked individually, with the page number as the failure message. Apart from that, the standard-only content must appear exactly when the standard is chosen. That content is the "EN 1264-3 设计" heading, θ_V 42.70 (from 42.69708 ℃), and the q_u(W/m²) column. Comparing with QCOMPARE against the bool catches both leaking and missing content. For the standard case I also check the "设计供水温度 θ_V(℃)" label. I also check 次卧's σ and θ_R, rounded to two places as the sheet shows them (10.02, 32.68), so the report agrees with the on-screen values.

One edge case: the test skips when poppler-utils are absent, matching the existing tests. Rounding to two decimals is assumed to be the report's format. If the precision field is used differently, the expected strings would need another look. The main window tests that rely on the old program path need an explicit setMethod(Program) now that the default changed.